When a number box holds text that is only partly a number ("12abc", a blank box, " 7", "1,5"), the read-back keeps a value, but the box probably goes on showing what was typed. After the read-back, each box should show the number it stands for. Plain numbers should stay exactly as typed.

DoTheStash reads the boxes back into the run's words. The existing round-trip test already checks values through run.W, so the reading side works. What I want is that the box's own text matches the value it produced. So after DoTheStash reads a box, it should put back the text of the number it took whenever the typed text is not a plain number. That means dropping stray letters and commas ("12abc" becomes "12", "1,5" becomes "15"), trimming a leading space, and showing "0" for an empty box. I will not reformat every box, because that would turn "42.9" or "1e1" into some other spelling of the same value and surprise the user. Those must stay exactly as typed. "0x10" should end up as "10"; I still need to confirm that the lenient reader actually gives that.

The test types each case into box 20, runs DoTheStash(window, &run.g, 0, 1), and compares dialog.Text(20) with what should be shown. It wraps each case in SCOPED_TRACE so a failure names the input. Cases that should be left alone belong in the same table as the ones that get rewritten.